The monitoring chart managers each keep their own copy of the current scan record and item list, alongside the copies the base chart manager and the column chart already hold. The logging manager does the same with a raw scan pointer and a separate generation counter. These copies can drift apart, and any of them can be read at the wrong moment. Also, copying a live monitoring chart into a report reads the live points without the data sources' locks on one path. There should be one source of truth per value, with the report copy read consistently under lock.

Right now MonitoredChartManager holds m_scan and m_items under its own m_mutex. prepareChartsForNewScan assigns both and then hands the items to m_column->prepareForNewScan, so the column data source holds a second item list. measureAndChart drops stale sub-scans by comparing m_scan with the incoming scan. updateMonitoredFrequencies and readLastScan build a MonitoredItemMeasurement from m_scan. monitoredItems() returns m_items. LoggingChartManager has the same pattern: a raw m_scan pointer and m_scanGeneration sit next to the base's setScanProperties. It also calls setScanProperties outside its lock, after it has set its own copy.

The cause is duplicated state. The base already records the scan through scanProperties(), and the column data source already owns the items. Keeping parallel copies means a reader can see one updated and not the other. I want the manager's mutex to guard the moment the record and the column's items change together, not private copies of them. So measureAndChart compares scanProperties().get() with &scan. updateMonitoredFrequencies takes local copies of scanProperties() and m_column->monitoredItems() and returns early if either is empty. monitoredItems() returns the column's items, or an empty vector if there are none. In LoggingChartManager, setScanProperties moves inside the m_mutex section together with the generation bump, and logScan reads *m_generation instead of a cached value. I still need to confirm that the monitored prepareChartsForNewScan sets the base's record inside its locked section, so the record and the items change as a pair. I also need to check that the column data source's monitoredItems() returns something nullable and is safe to call from the reading queue.

For the report copy, setChartPoints(const MonitoredChartManager&) currently reads the series and the heatmap grid without locks. Meanwhile the report window's fill helper does the right thing with whileLocked on each data source. Rather than keep two versions, I move the locked reads into the manager method and reduce fill to a call to it. Column and peak points are read together under the column source's lock. The grid is read under the waterfall's lock only if a waterfall exists. The now-unused chartkit includes in that file go, and <tuple> comes into this one. The lock order stays manager, data source, kit. The header comment should say that the record and items change together and that the readings are written under one lock.

The no-op updateChartScaling override in the header is going away. I need to check that the base's behaviour is acceptable for the fixed-scale monitored charts, or that nothing calls it on these managers.

Tests should pin down four things. A sub-scan from an earlier scan that arrives after prepareChartsForNewScan is dropped, both for monitored charting and for logging. monitoredItems() matches what the column chart was given, and is empty before any scan. readLastScan returns kNoReadingDbm with no scan. A report copy made while the live charts update gets a consistent pair of column and peak points.